Printing an EPF or SOCSO monthly return after Display always re-reads the stored payroll for every ticked row to confirm that the list still matches it. That is wasted work when nothing has been committed to the company database since Display. I want the return to skip that re-read when no commit has happened since Display. When the payroll has changed, or no Display filled the list, it should still be checked.

Right now PrintsAsListed builds StoredTickedRows::Rows for the EPF or SOCSO return and calls NotPrintedAsListed on the columns every time. So each print reads the payslips of every ticked row again, even when the list was just displayed and nobody has touched the database. This screen stores no payslip or employee record itself, so the only way the stored payroll can move is through a commit by another connection. SQLite's PRAGMA data_version counts exactly those commits as this connection sees them. It lets me check cheaply, without comparing rows, whether anything changed.

In DispalyEmployee I'll record the version in payrollVersion_ before the list is read. Anything committed during or after the read then changes the count, so an ambiguous moment errs toward re-checking. PayrollChangedSinceDisplay must report true when payrollVersion_ is unset, when listedChoices_ is empty (Display failed or never ran), or when the version now differs. PrintsAsListed returns true early only when the result is false. A test should pin three cases: no commit since Display skips the read, a commit from another connection forces the comparison, and no Display also forces it.